In the level editor, the menu lists each action with a key next to it: a Ctrl+letter, or F2, F5 or F6. Those keys only work while the cursor is on the field. Once the menu is open, pressing the key shown next to a line does nothing useful, so the hint is misleading and the user has to navigate to the line instead. Every key the menu names should work while the menu is open too, acting exactly as if that line had been picked. Keys the menu does not name, such as the palette letters, Tab and Delete, should stay field-only.

Right now `shortcut` handles every immediate key for the field in one place. That covers the Ctrl/Shift combinations, then the `PALETTE_KEYS` letters that choose a tile, then F2, F5 and F6, which call `act` on `ITEM_TITLE`, `ITEM_TEST` and `ITEM_SUGGESTION`, then Tab to cycle tiles, Delete and Backspace to clear a cell, and Escape to open the menu. `menu_input` never calls it, so keys the menu advertises are ignored while the menu is open. I can't call `shortcut` from the menu as it stands. A plain palette letter would quietly change the tile, Delete would erase a cell under the menu, and Escape would reset `st.menu` and `st.item` rather than closing the menu. Any of those would be surprising.

So I'm splitting out the part the menu actually names: the Ctrl block plus F2/F5/F6. That becomes its own function, which the field path calls first and the menu path calls before its row handling. Everything else stays in `shortcut`. Tab used the local `shift` declared alongside `ctrl` at the top of `shortcut`, so it now reads `last_key_mod & KMOD_SHIFT` directly. In the menu, a handled key returns at once. I'm relying on `act` to close the menu as if the line were picked, and that needs a check for each item, especially Test and Suggestion. I'm guarding on `in.key != -1` because -1 probably means no key this frame.

Tests should pin down these cases. With the menu open, F5 and each Ctrl shortcut should behave the same as picking their lines. A palette letter, Delete and Tab pressed in the menu should leave the tile and the level alone. On the field, Tab and Shift+Tab should still cycle the tile forward and backward, and Escape should still open the menu on item 0.